When the parser's thread reports status byte changes, the serial service queues one record write for each report. If the service's thread is busy, these pile up without limit, and the line later carries every intermediate value. In meta mode the line should get one record of the newest status byte, followed by the next answer with its own records. Stale values should not flood the port.

Today `safuStbChangeNotified` is connected to `OnSafuStbChangeNotify` with the default connection type. An emit from the parser's thread therefore becomes a queued call, one per change. A burst of changes while the service's thread is busy means a backlog of queued calls and a string of `writeRecord` calls for values that are already out of date. I will connect the signal directly to a small keeper. Under `m_notifyMutex` it stores the newest status byte and posts a single queued `writeKeptNotifications`, and only if none is already pending. That writer takes and clears what was kept, then calls the existing `OnSafuStbChangeNotify`. I will give `safuSrqNotified` the same path. Its bytes are OR-ed together rather than replaced, so no request is lost, and they are written before the status byte. A blocking queued connection would also bound the backlog, but it would stall the parser on every change, so I am not using it.

The test emits 1000 changes from a `std::thread`, alternating 0x04 and 0x24 and ending on 0x24, then joins the thread. It then sends `*IDN?` and expects exactly one record of 0x24, then the answer's two records built from `s_stb.condition()`, then the identity. It needs `<thread>`.